Making an opening book one stone deeper starts over from nothing. The old, shallower book that `make book` already wrote at FILE goes unused, and the deepest level, which is by far the slowest, gets no help. When a book of fewer stones already sits at FILE, it should bound the new deepest level's positions and make that level faster. The resulting book must be identical to one made without it. Any shallower position worked out again that disagrees with the old book should stop the run with an error, not pass unnoticed.

Today BuildBookEntries goes level by level from the deepest stone count upward. Each level's solver looks up the entries already found one stone deeper. The deepest level has nothing deeper, so its positions are solved in full, and that is where the time goes. A book with fewer stones already holds the positions just before that level. A position one or two stones past such a book is bounded, often exactly, by them. So for the deepest level only, when the old book has fewer stones than the target, I point the solver at it in place of the empty deeper set. Every level above stays on the entries worked out in this run.

I could copy the old book's entries into the result and skip those levels. I prefer not to. Working every shallower level out again keeps the entries independent of the seed. It also turns the seed into a check: after each level, any entry the seed also holds must match it in score and in bestColumns, or the build throws std::runtime_error naming the stone count. A corrupt or stale book at FILE is caught this way, never carried forward. The header comment has to say that the function can now throw for this reason too. The options struct gains a seed pointer that defaults to null. The command-line tool loads FILE and uses it as the seed only if the load succeeds and its Stones() is below the target. If FILE is missing or unreadable, the tool simply builds without it. I am also lowering the tool's per-thread table to 256 MiB, down from 1 GiB. That choice still deserves a look against real runs.

The test should pin down two things. First, building with a seed of small.stones − 1 gives a book whose Packed() bytes equal the unseeded book's. Second, flipping the root's score in the seed (0 to 1, anything else to 0) makes BuildBookEntries throw. While I am in the tests, the repository-book checks walk every move order through ForEachPosition, so the same position gets checked many times over. A set of canonical keys (or board keys, in the lookup test) cuts each check to one pass per position without changing what is checked.